An update run that is killed or loses power partway leaves the install in a mix of old and new files. It also leaves temporary copies under names that no later run can tie back to that run. Nothing of the file being replaced is kept, so the next run cannot bring the install back or clean up after the dead one. Installing a file should leave behind names that a later run can find and act on. When an update replaces a file, it should keep the old one so the interrupted run can be undone.

Today InstallFile opens the source and then asks a TemporaryFiles object, created once in InstallEntries, for a fresh temporary in the folder that CopyFolderFor picks. The chunks are copied and checked. ReplaceDestination then moves the temporary over the destination with MoveFileExA, using MOVEFILE_REPLACE_EXISTING when something already stood there. The old file is simply overwritten. The temporary's name is whatever TemporaryFiles picked, so a process killed mid-run leaves a stray file that a later run cannot link to any step. It also leaves no way to restore the replaced content. The journal work being done alongside needs each file step to have names that can be worked out from the install folder, the entry's path and a step number alone.

So I drop TemporaryFiles here. Each copy gets its name from StepCopyPath, built from the install folder, the entry's path and its index. I create that file with copy.temp.OpenNew. The entry's path is a fixed char array, so I build the string with strnlen bounded by sizeof entry.szPath, because it may not be terminated. The index i from the loop in InstallEntries becomes the step number, which matches the journal planning entries by index. If the name cannot be formed, the failure goes through NotInstalled with ERROR_SUCCESS, since no system call failed. If OpenNew fails, GetLastError is reported as before. The order in OpenCopy stays the same: the source opens first, so a missing source leaves the installed file alone.

Keeping the old file needs a second name. The simplest way is to give the destination a hard link at the backup path just before the move replaces it, using MakeBackupName. A full copy would cost space, and renaming the file away would open a window with no destination at all. The link is taken only when nothing has failed yet, when a backup path was given, and when the site holds a file (PLACED_FILE), even one that is a link. I also put it after the close check, so a failed copy never leaves a backup behind for undo to find. If the link cannot be made, the step fails with "what it replaces cannot be kept as a backup", and the destination stays as it was.

Not every entry keeps a backup. The plan says which ones: in a whole update, the first entry of each path that replaces a file. InstallEntries therefore takes an optional pKeepBackup vector from the caller. It reads it defensively, checking for null and that i is within size, and defaults to no backup. The backup path is built in InstallFile before OpenCopy, so a name that does not fit fails before anything opens. When no backup is wanted, ReplaceDestination gets nullptr. Every caller of InstallEntries has to pass the new argument. The runner probably takes it from PlanRun's keepBackup, and any other callers still need a look.

Edge cases to check. A destination that is a link has PLACED_FILE but bDestinationIsLink set. I still link a backup in that case, because undo restores whatever was there, but I should confirm that MakeBackupName's result is what undo expects for a link. A step that installs into empty space keeps no backup, because the condition requires PLACED_FILE. A leftover file at the fixed copy name from an earlier crash makes OpenNew fail. Recovery must run before installing, and the runner now opens the journal first, so such leftovers should already be gone.

Tests should cover these points. The copy appears at the ~u name with six hex digits and .tmp for the entry's index. A replaced file is still reachable at the .bak name after the run, with its old content. An entry without the keep flag leaves no .bak. A name too long for MAX_PATH fails the entry and leaves the destination untouched. A failed backup link leaves the old destination in place and removes the copy.